The `ready` command of tessaly92-cli is a stub: it only prints "ready is not built yet" and exits with a usage error. It should actually check over the link whether the calculator is ready and report the result. That way users can confirm the cable and calculator work before starting a transfer.

Today cmd_ready ignores its options and arguments, prints "ready is not built yet" to stderr and returns kUsage. I want it to open the link the same way other commands do, run readinessexchange on it and print kReadyText on success. It should take no arguments, so any arguments give a usage message and kUsage. CliLink::open already decides whether a bad LINK string or trace file is a usage error or a plain failure. So I pass an exit-code out-parameter and return that code when it gives back nullptr, rather than always returning kFailed. That means adding the optional int* exitcode to open.

When the exchange fails I return finish(cl->state(), cl->opened().port.get()). finish then prints the pending error, or "Operation cancelled." after Ctrl+C, plus whatever the port says about a lost cable. That needs the optional Port* parameter on finish. Tests should cover four things: extra arguments give kUsage, a malformed link gives kUsage, a successful exchange prints the ready text and gives kOk, and a cancelled or failed exchange goes through finish.